When an install finds a shortcut file (a .lnk or an internet shortcut) at the destination that this product did not create, it throws and aborts the whole install. One unrelated file left by someone else should not stop the product from installing. The foreign file should be kept untouched and no shortcut written over it. The user should see the existing, translatable notice in the shortcut's dialogs, and the install should carry on. Also, a shortcut skipped because its linked object was never processed should not count as installed or be recorded for the uninstaller.

Today `CheckReplaceable` does nothing if the file is absent or already listed in this product's uninstall list. Otherwise it throws `IEInstallShellLink` with the "exists already and was not made by this product" text. `CreateShellLink` and `CreateInternetShortcut` both call it, so the throw escapes the install. The test shows that a foreign `Tool.lnk` ends the install with an error. I want a soft refusal instead. The check becomes a predicate, `MayReplace`, and each caller returns early when it is false, before anything is written and before `made_` is set. The refusal is reported with `SendMessageText`, so dialogs under the shortcut receive the text. The text goes through `TranslateEnglishMessage` before `Format`, which is the same translate-then-format order the container's index error now relies on. The method can no longer be const, probably because sending a message is not.

There is a second way a shortcut ends up not being made. When its `objectLink_` has not been processed, `InstallObjects` just returns. `TInstallContainer::Install` then marks the shortcut processed and writes uninstall info anyway. I am adding a protected `passSkipped_` flag to the container. `Install` clears it before `InstallObjects` and sets `processed_` from it. It writes uninstall info only when the object really was processed. The shortcut sets the flag on the unprocessed-link path, and the file object's `EAbort` skip sets it too. The refused-replacement case does not set it. The shortcut still counts as handled, and because `made_` stays false it probably records nothing for removal. That recording behaviour still needs a check in `WriteUninstallInfo`.

The test should install the main object over both a foreign `Tool.lnk` and a foreign `Site.URL`. It should check that both files keep their contents and that a recorder dialog under the shortcut receives exactly one message with the full text. It should also check that the uninstall entries are empty and that `main_` still ends up processed.